Sounds built from encoded bytes already in memory, such as ogg, wav or pcm data that was downloaded or unpacked, always have every sample decoded up front. For long sounds like music, the decoded samples take many times the memory of the encoded bytes. Users need a way to play a sound from in-memory bytes as a stream: decode only a portion at a time as it plays, the same way file-backed streams work. Short sounds should keep loading in full, as they do today.

Right now `audio_info_from_bytes(bytes, format)` sends the bytes to one of `audio_load_ogg_from_bytes`, `audio_load_wav_from_bytes` or `audio_load_pcm_from_bytes`. Each of these is generated by a macro and calls `zerv_assets_audio_load_info_##F` with `load` hard-coded to `true`. Anything that comes from bytes is therefore always decoded in full. The id-based `audio_load_ogg(id, load)` and its siblings already accept a `load` flag that opens the source for portion reads only. The bytes path simply never passes that flag through. The fix is to add a `bool load = true` parameter to `audio_info_from_bytes` and to the three `_from_bytes` loaders, and forward it through the macro in place of the literal `true`. The default of `true` means every existing caller behaves exactly as before.

I could add separate "stream" variants of each loader instead, but that would duplicate the macro and the format dispatch. The underlying call already takes `load`, so one flag is the smaller change. The non-loaded case brings up a lifetime question. The source has to stay readable for later `audio_load_portion` and `audio_seek_source` calls, long after the caller's `Uint8Array` may be gone. I'll state in the header comment that the source keeps its own copy of the bytes. That behaviour still needs to be confirmed in the native loader, not assumed.

Above this layer, the platform audio interface needs `create_stream_from_bytes`. That includes a null-returning stub for the stub platform, the system `Audio` wrapper that registers the sound in both `sound_list` and `stream_list`, and a static `stream_from_bytes` hook on the native audio. Tests should check three things: bytes loaded with `load=false` return a valid desc whose portions decode the same as a full load, seeking works, and an unknown format still throws the "failed to process bytes" error.